Two test files each carry their own copy of the same slow reference walk. It follows the lowest blocking pair (by man, then woman) with a b-interchange, remembers every matching it meets, and stops at a stable matching or when a matching comes back. One copy is followLowestPairs in the experiment summary tests. The other is bruteForceFirstSwapCycle in the dynamics tests. The walk should live in one shared place, so a fix or a change to its order of pairs reaches both tests and the two references cannot quietly drift apart.

Today followLowestPairs keeps a std::map from each matching to the step it was first seen. At each step it rebuilds the husband array and scans man by man, then woman by woman, for the first woman he prefers to his wife who prefers him to her husband. It swaps the two wives and repeats. If a matching repeats, it returns the first step of the cycle and the period. If no pair blocks, it returns stable along with the step count. The dynamics test's bruteForceFirstSwapCycle runs the same loop and returns only {first step, period}, or {-1, -1} once a stable matching is reached. The problem is simply that the code is duplicated.

I will move the loop into a shared test-support header, support/lowest_pair_walk.h, as testing::walkLowestBlockingPairs, returning a LowestPairWalk with stable, steps, cycleStart and period. Each test keeps its own wrapper and adapts that one result to what it already returns. followLowestPairs builds the Followed value, with a DynamicsCycle only when the walk did not stop at a stable matching. bruteForceFirstSwapCycle returns the cycleStart and period pair. For that wrapper to pass straight through, the helper must set cycleStart and period to -1 on a stable end, matching today's contract. It must also report steps on both kinds of end exactly as the old loop did: the step that finds no blocking pair, or the step whose matching repeats. Both wrappers move their starting matching into the helper.

The existing tests that use these references should keep passing unchanged. That is the check that the shared walk reproduces both old loops, including the step count on a stable end and the -1 pair on the dynamics side. The support source probably needs adding to the test build, which I still need to check.